The viewer's launcher reads the /O (export to file) switch in two separate places. One decides whether to run headless and the other pulls out the file name, and the two can drift apart. The window path also receives a request that carries export fields it never uses. Separately, both the export and the window path each copy the parsed target into the session's default target. I want /O read once, so that the mode choice and the output file come from the same reading. I also want every parsed request to become the session default in one place, with the current behaviour kept.

Today `main` scans the arguments with `std::any_of` for anything starting with "/O" to pick `exportView` or `showView`. Then `readRequest` walks the same list again and erases every /O entry. It sets `Export` and `OutputFile` on the `ViewerRequest`, with the last /O winning, and throws the "/O needs a file name" error when `Export` is set but the name is empty. After that, `exportView` and `showView` each assign `request.Target` to `TSNMPSession::DefaultTarget()`. In the window path a comment explains that the system group's editor binds through it.

The problem is that the same prefix test lives in two places. The decision made in `main` and the fields filled in `readRequest` agree only because both happen to use `startsWith("/O")`. `showView` never has an /O argument, yet it still gets a request type with `Export` and `OutputFile` members that mean nothing there.

I'll pull the stripping loop out into its own function that takes the list by reference, erases the /O entries, and returns an optional file name: empty when there is no /O, and otherwise the text after the last one. `main` calls it once and branches on whether a value came back, so the mode and the file name come from one pass. `exportView` takes the file name as a parameter. `ViewerRequest` drops back to target and texts, and `readRequest` takes a const list because it no longer edits anything. I could keep the flag in `ViewerRequest` and let `main` call `readRequest` first. That doesn't work, because `readRequest` needs `TSNMPSession::Create` to have run, and each mode creates its own application object before that. Stripping has to happen before either application exists.

The empty-name check moves into `exportView`, inside its try block, so the error still goes through the same handling as before. One ordering change follows: it now fires before the session is created and before the options are parsed. Before, a malformed launch option would have been reported ahead of a bare "/O"; now the bare "/O" message comes first. I think that's acceptable and arguably clearer. Repeated /O still resolves to the last one. A file path like "/tmp/x.csv" is still removed before `OvWithoutEmptyOptions` and `OvParseLaunchOptions` see the list, so it cannot be read as "/t". `showView` now gets the stripped list, but it only runs when nothing was stripped, so its input is unchanged.

Setting the default target moves into `readRequest`, right after parsing, with the comment about the system group's editor moving along with it. In the export path this now happens before the view lookup instead of after. An unknown view throws either way, so nothing observable changes there. Any other caller of `readRequest` or of the `Export` and `OutputFile` fields would need a look, but these helpers sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down several things. No /O opens the window path. "/O-" and "/Ofile" take the export path with "-" and "file" respectively. A path containing "/t" after /O does not change the target's launch options. A bare "/O" reports the file-name error. With several /O arguments the last file is used. After `readRequest` returns, `TSNMPSession::DefaultTarget()` equals the request's target in both modes.